The end-to-end demo test for the accounting movement runs from generation to each export file, but it mostly checks line counts. It does not verify that apportioned entries name a cost centre in the grid or in the EST100 report. It also does not check which branch code the export files carry, or which cost centre the simplified layout writes. These are where mistakes would reach the accountant, who expects branch accounting codes (11 to 13) rather than the branches' own codes, and the debit cost centre on apportioned payables and bank expenses. The test should pin all of this down.

Today the demo test generates the March 2025 movements and finds an apportioned line. For that line it checks the cost-centre grid, which has 3 rows, and checks that LBL_TOT_C_CUSTO matches the line's column 8. After that it clicks CMDEXPORTAR for the normal, cash-closing, financial and simplified files. For each file it only asserts the success message and that the line count passes a threshold. A file could carry the wrong branch codes, or drop the cost centre entirely, and the test would still pass. The fixes for those behaviours probably live in the export and report code. This test is where the demo proves them end to end.

On the grid I want three facts about the apportioned line. First, column 27 names the cost centre of its largest share. In the demo that is the branch's own centre, 900 plus the branch plus one, so I compare it with 901 plus column 0 as an integer. Second, column 14 is not empty. Third, column 15 is neither empty nor "0". I put the actual value in the failure message so that a mismatch is readable. For the report I include relatorio.h and relatorios_movimento.h. I take EST100, give it a clone of form->RsMovimentos as its recordset, and run it to the end. I then count elements on every page whose text is exactly "Centro custo..:". I close the report with Encerra before asserting that the count is greater than zero, so a failed expectation does not leave the report open. Using a clone keeps the form's own recordset position untouched for the exports that follow.

For the files I add two small lambdas rather than repeating file parsing at each step. The first, camposDe, reads the file under pasta and keeps the non-blank lines that start with a given prefix. It trims each line, which also removes the trailing carriage return of the CRLF endings that linhasDe counts. Then it splits each line on semicolons. The second, filiaisDosCabecalhos, takes the header lines starting with "I;" and collects the distinct values of field 3, sorted. Sorting makes the comparison independent of the order in which branches are written.

The normal and cash-closing files must have exactly 11, 12 and 13 in their headers. The financial file is different: a branch may have no financial movement in the demo month, so exact equality would be brittle. There I assert that the set is non-empty and that every value is one of 11, 12 or 13. That still catches a branch's own code leaking in.

The simplified layout has no record prefix, so I pass an empty QString. startsWith then accepts every line. I gather the distinct values of fields 7 and 8 and sort them. Field 7 must be the zero-padded accounting codes 011, 012 and 013. Field 8 must be 000 for lines that are not apportioned, plus 901 to 904 for the debit cost centres of the apportioned payables and bank expenses.

One edge case is QStringList::value, which returns an empty string for a short line instead of crashing. A malformed line therefore shows up as an unexpected entry in the comparison rather than as a crash. I should also confirm that std::sort has its header available in this file. The sibling tests for the movements form and the accounting form change alongside this one, but this file only needs the two new includes and these assertions.